The Windows echo helper that the process tests start reads its own path and its arguments through the narrow, ANSI code page functions, and writes its trace file by a narrow name. A folder or argument with characters outside the code page reaches the trace garbled, or the file never appears, so the tests cannot show that StartProcess now passes such paths through whole. The helper should record its path and every argument exactly, in UTF-8. In its streams mode it should also report whether its starter told it how to show its first window.

Today the helper takes `main(int argc, char **argv)`, gets its own path with `GetModuleFileNameA`, and writes `self` and each `argv[i]` through an `std::ofstream` opened on a narrow `.out.part` name. It then renames that file with `MoveFileA`. Every step goes through the ANSI code page. A character the code page cannot hold comes back as a substitute, either in the recorded text or in the file name. Now that process start goes through `CreateProcessW` and the tests build paths in UTF-8 through the wide functions, the helper is the weak link. A test that starts it from a folder with such a name would fail in the helper, not in the code under test.

So I read the path and the arguments wide. The path comes from `GetModuleFileNameW`, still into a `MAX_PATH` buffer, still returning 2 when the result is 0 or fills the buffer. The arguments come from `CommandLineToArgvW(GetCommandLineW())`, which needs `shellapi.h` after `windows.h` and a `LocalFree` afterwards. A null result returns 2. I keep skipping index 0, because the first line is the module path, as before. Each string is converted to UTF-8 with `host::Utf8FromUtf16` from the host text header, so the file holds the same bytes the test passed in. A small local conversion helper keeps the call sites short.

For the output I drop `ofstream` rather than look for a wide-path overload. `CreateFileW` with `CREATE_ALWAYS` and a single `WriteFile` of the assembled text makes it plain that the bytes are exactly the UTF-8 I built. A failed open, a failed write, or a short count all return 3, as the old flush check did. The write goes to `.out.part` and is renamed with `MoveFileW`, which keeps the rule that the trace appears complete or not at all, with 4 on failure. Building the whole text before opening the file also means the handle is open only briefly.

Start no longer sets `STARTF_USESHOWWINDOW` with `SW_HIDE`, because that would keep a windowed program's main window hidden. I want the tests to see that. In `writeStreams`, after the console line, the helper calls `GetStartupInfoW`. It writes `show` followed by `wShowWindow` when the flag is set, and `show as it likes` otherwise. That output only appears when `FORGEWAY_ECHO_STREAMS` is set, so traces without it stay unchanged.

One edge needs a look: `CommandLineToArgvW` and the CRT's parser are not identical in every quoting corner. The quoting in `quoteArgument` should give the same split under the shell parser. Arguments with embedded quotes, trailing backslashes and empty strings are worth rechecking. The environment variable reads stay narrow, which is fine for numbers. The program path beyond `MAX_PATH` still fails with 2, as before.

A test should start the helper from a scratch folder whose name lies outside the ANSI code page, passing an argument that does too. It should then check that the `.out` file beside the executable holds that path and argument, byte for byte in UTF-8. In streams mode it should check that the output says `show as it likes`, which pins the absence of the show flag. The test side probably also needs to read the trace by a wide name, and that is worth confirming.